The digest-authorization test builds its request one field at a time on four lines, unlike the tidier, declarative test code elsewhere in the suite. It should read as a single constant request, so the inputs behind the expected response hashes are visible at a glance and can't be changed by accident.

Today the test default-constructs a mutable DigestRequest and then sets method to "GET", uri to "/dir/index.html" and cnonce to the fixed value. The other two members it passes to digestAuthorization are left at their defaults. I want one const brace-initialized value instead, matching how the other tests are being tidied (DavRun is becoming a plain aggregate with default member initializers). The simpler fix of only adding const is not enough, because the value is built after construction, so it has to be initialized in one expression. Brace initialization depends on DigestRequest staying an aggregate and on the order of its members. That order still needs checking against the struct.

The risk is the fields I now spell out. The third is an empty QByteArray, and the fifth is 1, probably the nonce count. Both must equal the defaults the old code relied on, or the computed response would change. A count of 1 fits the usual worked example that these realm, nonce and cnonce values look like. The test itself pins this down: for each algorithm row, the header must still contain the expected response value exactly. Nothing outside this test should need to change.